The catalogue checker hard-codes its own copies of the screen widths allowed for the caption and for the clue or answer. These can drift from the game's real screen layout. The checker should take its limits from one shared place, so that checks and game agree.

Right now the header for the catalogue check declares captionMaxWidth at 206 and clueMaxWidth at 528 as file-level constants. checkCatalogue compares each caption, clue and shown answer width against them. Those numbers describe the game screen: the left panel is centred at x 122 and the strip above the board at x 530. They belong with the rest of the screen layout, and a geometry header now holds the same values. If both copies stay, a layout change could update one and leave the checker passing texts that no longer fit.

Rather than have the data layer include the layout header directly, I'm making the limits fields of CatalogueCheckTools, next to textWidth. Callers then supply them the way they already supply the width function. The fields default to 0, so a caller that sets textWidth but forgets the limits gets every non-empty text flagged. That is loud rather than silent. The command-line checker and the test fixture both need to fill the fields from the geometry header. Tests should still report an over-wide caption or clue with the limit from tools in the message.